When a practice-system import stops on a bad value, such as an unreadable height, an impossible birth date or a missing cigarettes-a-day count, the patient window currently fills nothing of the file. It should keep what the steps before the bad value filled, and still save nothing.

Separately, empty weather values in an import file are quietly turned into "22", "760" and "40", and those numbers stay in the run's import values. Nobody measured them. When a stored patient is refilled, an empty weather value should show the settings' value instead. The weather caption should claim "read from import file" only when the file actually gave a value.

Right now `plan_import` takes the import values by non-const reference. At step 8 it writes "22", "760" and "40" into any empty `room_temp`, `pressure` and `humidity`, so `state.import_values` carries those made-up numbers for the rest of the run. Every failure returns `{std::nullopt, error}`, so the caller has nothing to fill with. The smoking years and the height and weight share one error check after step 7. That means a bad "Smoking Quit" and a bad "Height" are indistinguishable by step. `plan_refill` copies the values into `own` only to shield the caller from the step 8 mutation.

I need the plan to say how far the import got. I'll have `ImportPlan` carry an `ImportedPatient filled` and an `int filled_through` numbered by the header's steps. Inside `plan_import`, `p` becomes a reference to `plan.filled`, so every step writes straight into what a stopped import keeps. A small `stop_at(step, error)` lambda sets `filled_through = step - 1` and the error, and returns the plan.

Returning an optional partial patient or a second struct would be the other obvious route. But then the window would still need to know which fields are meaningful, so a step number is the simplest contract. `fill_fields_from_import` gains a `through` parameter, defaulting to `kImportSmokingRate`, and fills only the steps up to it. Since `p` aliases `plan.filled`, the success path copies it into `plan.patient` rather than moving it, keeping both. In `stop_at`, `p` refers to a moved-from `plan.filled` after the move, which is harmless because the function returns at once.

To give step 6 its own stop, I'm moving its check up so it sits right after `smoked` and `quit` are read and assigning `smoking_years` and `quit_years` there. Step 7 then has its own check. An unreadable birth date stops at `kImportBirthDate`, leaving 4. A bad quit value leaves 5, a bad height 6, a bad bronchodilator count 8, and a missing or bad smoking rate 10. A full success records `kImportSmokingRate`. When the file itself cannot be read, `read_and_plan_import` returns a plan with only the error, and the default `filled_through` of `kImportFileRead` applies.

For the weather, I'll drop the three constants and the mutation, and make `values` const. The consultation's weather never depended on those strings anyway: it takes the readings or the settings, with out-of-range values replaced by the settings'. Only `refill_weather` uses the import's own strings. It now takes `settings` and turns an empty string into `std::to_string` of the matching setting. The caption becomes "Weather - read from import file" only if at least one of the three was non-empty, and plain "Weather" otherwise. `plan_refill` no longer needs its copy and passes `values` and `settings` through. The path with readings is unchanged, including the settings' pressure when the read pressure is unusable.

The header comments need updating: the top note about what an error leaves, step 8's description, and the `plan_import` declaration. The unit test of bad integers should assert `filled_through` for each case, including a new "Smoking Quit" case that shows step 6 now stops on its own. A fill test should check that the fields after the failing step keep their previous values, for example `reference_index` and `smoking_index`, while earlier ones such as "Company" are not applied when their step comes after the stop. The UI test that expected nothing half filled has to change to expect the window to hold the earlier steps and save no consultation. It would also be worth a refill test where the file has no weather values, expecting the settings' numbers and the plain caption.